Service install and removal report success even when systemctl fails. If a unit is masked, or access is denied, the user still sees SUCCESS. A unit file written during a failed install stays behind, so the next attempt says the service already exists. The command line in the unit also breaks for some paths. Characters such as quotes, backslashes or control characters in the program path or settings folder are not handled the way systemd reads them. Install and remove should report systemctl's real outcome, along with systemctl's own message, and should produce a unit systemd accepts for any path.

Today `Systemctl` calls `RunCommand` and discards the result, so `InstallService` returns "SUCCESS" once the unit file is written. `RemoveService` returns "SUCCESS" once the file is deleted, whatever `disable` or `daemon-reload` did. The result is a bare string, which gives the caller's message box nothing beyond a word like ERROR_UNKNOWN. I want the result to carry the word and a detail text. The application's report lambda can then add systemctl's stderr, or the system error message, under the failure text. So these functions return a small `ServiceResult` with `word`, `detail` and `succeeded()`. The caller is being updated to match.

`Systemctl` then returns a result of its own. If the command cannot be launched, the `SysError` is mapped the same way `ResultWordFor` did: PermissionDenied becomes ERROR_ACCESS_DENIED and anything else ERROR_UNKNOWN, with the error message as the detail. If the command runs but exits non-zero, I look at stderr. "Access denied" or "authentication required" counts as a denial, and anything else is unknown. The stderr text, with trailing whitespace removed, becomes the detail. When stderr is empty, the detail falls back to the exit status. An empty `systemctl` setting still means nothing to do and succeeds, which keeps test setups without systemctl working.

Install stops at the first failing step. If `daemon-reload` or `enable` fails, I remove the unit file and reload again, ignoring that second outcome. Otherwise the leftover file would turn every retry into ERROR_SERVICE_EXISTS. Remove returns the failure from `disable` before deleting anything, so a refused disable does not leave an enabled unit with no file behind it. After deleting, the result of the final `daemon-reload` is the answer.

The quoting needs real care. `QuotedForSystemd` treats the executable like an argument and escapes backslash and quote inside the quotes. For the first word, though, systemd removes quotes, C escapes and "%%" and expands no "$". It then rejects a path that still contains a quote, backslash or control character. So doubling "$" there would be wrong, and some paths cannot be given as the executable at all. For clean paths I quote the path and double only "%". For the rest I run `/bin/sh -c "exec \"$0\" \"$@\""` and pass the path as an argument. Because the shell execs, the program stays the main process, which matters for stopping the service. Arguments escape "%", "$", backslash and quote. Control characters become \xNN, since a raw line break would end the ExecStart line. I also considered escaping the executable with \xNN, but systemd checks the name after unescaping, so that does not get around its check.

The caller still strips surrounding quotes from the executable path with `TrimCharacters`. The settings folder is made absolute elsewhere, in the location code, because the service starts in "/". The application also creates the configuration folder for installed programs. Those pieces belong with this work but live outside this file.

Tests should pin down a fake systemctl that prints "Failed to enable unit: Unit file is masked." to stderr and exits 1. Install must then exit 1, print ERROR_UNKNOWN, and show that message. Because the unit is rolled back on failure, a later install should not answer ERROR_SERVICE_EXISTS. The normal install, exists, remove, missing sequence must still hold, including with a relative settings folder. Unit-level checks of `ServiceCommandLine` should cover a path with "%", a path with a quote or backslash that takes the shell route, and a settings folder containing "$" or a newline.